Two places in the code save a file the same way: they write a temporary file beside the target, rename it over the target, then flush the folder. The binary file writer and the audio document save each do this with their own raw rename and fsync code. One also checks for a target that appeared meanwhile, and each handles file systems that cannot sync a folder in its own way. I want both to use one shared replace-and-flush path, so that saves behave the same everywhere and a fix in one place reaches both. The audio save's no-overwrite guarantee and its Russian error messages must stay as they are.

Today WriteFileBytes resolves the real target through ReplacedFile, so that a link stays in place. CreateTempBeside opens a hidden, randomly named temp file beside that target with O_EXCL, trying up to 16 names. WriteFileBytes then writes and closes the temp, moves it over the target with a bare ::rename, and calls a local SyncFolderOf. That helper opens the folder and fsyncs it, treating EINVAL as no fault. Once the temp is open, any failure before the rename succeeds goes through the fail lambda, which closes the temp, unlinks it and throws. The audio document keeps a near copy of this in SyncPath and MoveIntoPlace, and that copy also falls back from renameat2 with RENAME_NOREPLACE when a file system rejects it.

That audio code is moving onto shared helpers in platform/FileReplace.h: SyncFile, ReplaceFile with a TReplaceMode, and SyncFolderOf. This file should use the same ones. I'll drop the local SyncFolderOf so that the shared one is found instead of clashing with it. That only works if the shared one takes a QString and returns an errno-style int, and its call site here assumes so. Whether it still treats EINVAL as no fault needs a look, since the old local comment promised that. The rename becomes ReplaceFile(tempName, replaced, TReplaceMode::Overwrite). A bare rename already overwrites, so Overwrite matches today's behaviour, and the error now comes back as a return value rather than through errno.

ReplaceFile works on QStrings, so CreateTempBeside should hand back the temp file's QString name rather than its encoded bytes. It keeps encoding the name locally for ::open. The fail lambda then encodes it again for ::unlink. That is a little repeated work, but only on the error path, and it keeps a single name for the file instead of two kept in step.

The failure paths need care. If ReplaceFile fails, the temp still exists, so routing that through fail, which unlinks, is right. If the folder sync fails, the rename has already happened and the temp name is gone. That case must throw directly, without unlinking, exactly as it does now. The permission copying and link resolution do not change.

Tests should pin down a few things. A write fully replaces existing content, and it leaves no hidden temp file behind on success or when the rename fails. Writing through a link changes the linked file and keeps the link. A folder that cannot be synced still ends in a successful save if the shared helper keeps the EINVAL tolerance. On the audio side, the keep-existing mode must still refuse a target that appears before the move, and its errors must carry the same "Не удалось сохранить" text with the right path.